The gateway now takes SIA DC-09 messages, but the log and status views built from journal records ignore them. A DC-09 message does not count as a communicator message, and a retransmission acknowledged at once does not count as acknowledged. Both should count, so the counts and summaries stay right.

In this file, IsAcknowledged treats only kAcknowledged, kPollReply and kUntranslatedAcknowledged as acknowledged. IsCommunicatorMessage only accepts records on Channel::kNetwork or Channel::kReserve that have non-empty received bytes. The journal now has a kDc09 channel and a kDuplicateAcknowledged outcome. A duplicate is a retransmission whose events the console already took, and it is answered with ACK at once. The receiver got an acknowledgement, so it belongs with the acknowledged outcomes. kRefused (NAK) and kNotUnderstood (DUH) do not, and they stay out. A DC-09 record with bytes is a message from a communicator, just as a network buffer is. The empty-read rule still applies to it.

I only extend the two predicates. Their callers pick up the change without being touched. Tests should check that a kDc09 record with bytes counts as a message and one with no bytes does not. They should also check that kDuplicateAcknowledged is acknowledged and that refused and not-understood are not.